A ZMODEM transfer can hang for a long time without ever failing. If the peer keeps the link busy but the file makes no headway, the transfer just sits there. A sender may also put many pauses or breaks into its attention string. When a data error causes us to replay that string, we sleep through all of it and ignore a cancel. I want a transfer that makes no progress for the record's no-progress time to end with a timeout error. Replaying an attention string should take only a short, bounded time, and a cancel must still get through during it.

Today SendAttention walks the attention string in one go. On a break it calls SendBreak, and on a pause it calls DelayTicks with kPauseTicks, which is a blocking wait. A peer string full of pause bytes therefore ties up the engine for one tick-second per pause, and DriveEngine cannot act on apx_Cancel until the loop returns. The transmitter also uses SendAttention, but only for the plain "rz\r", so it can simply Put those three bytes. Separately, DriveEngine has no idea of "getting somewhere". Per-state timeouts reset whenever anything arrives, so a link that keeps resending or repositioning never ends.

For attention I'm making the receive side step through the string as states: Attention and AttentionPause. A pause arms the timeout and returns to the dispatcher, so a cancel is handled in between. Pauses and breaks draw from one small budget, kAttentionBudgetTicks, rather than being capped per byte, because a per-byte cap alone still adds up across many pauses. For stalls I want one watch in DriveEngine that each direction feeds through a Progress function. For receive that is FileOfs. For transmit it is FileOfs minus OutBuffUsed, so bytes still queued don't count as progress. Stalled tracks the furthest mark and the time it was reached, and it fires only when NoProgressSecs is above zero. The check runs only when guard is zero, the same condition as the cancel path. EndStalled cancels and reports ecTimeout with psTimeout.

One edge case is the file boundary. The mark drops back to zero on the next file, and that would look like a stall. So FinishFile, Skip, FileSent and FileSkipped bump FilesSettled, and Stalled rebases the mark when it sees a change. The time comparison uses unsigned subtraction so that a millisecond wrap is handled. Tests should cover several things. An attention string of many pauses should finish within the budget. A cancel should be honoured during AttentionPause. A transfer stuck at a fixed offset should end with ecTimeout after the configured seconds. A multi-file transfer should not trip the watch at file changes. Setting NoProgressSecs to zero should turn the watch off.